A flash job that opens many serial ports makes each port's open run its own check for other processes holding the device. Each check walks /proc, and that costs a system call for every descriptor on the machine. With 64 ports the machine pays for that walk 64 times before any work starts. The job should check for holders just as strictly but with much less overhead.

Today, in RunFlashJob, each port goes through `port.engine->OpenPort(port.target.port, CWinMonitorCtrl::kBaudRate)`. That probably ends in PosixPort::Open, which calls FindDeviceHolders(path) before opening the device so that a program that doesn't lock the port can't silently share it. FindDeviceHolders does a fresh walk of /proc every time. Over a burst of opens, that cost grows with the number of ports times the number of descriptors on the machine.

I'll take a single HolderScan snapshot right before the port loop and pass a pointer to it into OpenPort. PosixPort::Open takes an optional `const HolderScan*`, defaulting to nullptr. When it gets one it uses holders->Find(path), and otherwise it falls back to a fresh walk, so other callers stay as they are. The refusal message still comes from DescribeHolders, so its text is unchanged. The cost is freshness: a process that grabs a port after the snapshot is taken is missed. The exclusive open still applies, and because the burst is short I accept that. OpenPort, and the chain through it down to PosixPort, has to forward the pointer. A test should take one scan over a held pty and a free pty, check that Find names the holder only for the held one, and check that OpenDevice given that scan refuses the held device with the "in use by" message and opens the free one.